Editing data in the grid and the DB edit loses precision and text without warning. A BCD field's decimals are rounded when they pass through the drop-down calculator. Text longer than a string field is cut silently. Over-long text should be refused with an error naming the field, and exact values should survive the edit.

Today the inplace editor's calculator drop-down is fed the field's Value. For a BCD field that value goes through a double, which keeps only fifteen or so digits. The DB edit also sets MaxLength to the field's Size for string fields, so a longer paste or typed text is cut without a word. I want two helpers in the field-values header so the grid column and the DB edit share them. The first, ExactFieldValueEh, returns a Currency for a non-null ftBCD field of Size up to 4, and the field's Value otherwise. The second, CheckTextFitsFieldEh, raises EDatabaseError with STextTooLong, giving the text, the DisplayName and the Size, for ftString, ftWideString and ftFixedChar fields.

I count characters after AnsiToWide and skip the low-surrogate units (0xDC00 to 0xDFFF), so a pair counts as one character. The calculator needs matching currency paths for SetValue and GetValue. TColumnEh::UpdateData and TCustomDBEditEh::UpdateFieldValue call the check before any text is written. The MaxLength auto-set in DataChanged goes away. Tests should cover these cases:
- a string exactly Size long passes and one character more raises the error;
- a surrogate pair counts as one character;
- a null BCD field, or one with Size above 4, still returns Value.